When an image is opened without a track list, the reader has nowhere to keep the sessions that the image's descriptor sets report. Callers need those sessions available after the image is opened. The sessions must never carry over from an earlier image, a drive, or a closed reader.

CCDReader keeps per-disc state such as imageOpen_, imageSectors_, multiTrack_ and tracks_. It resets that state in OpenDevicePath, ReopenSelectedDrive, UseImage and CloseDiscReader. It has no record of the sessions an image's descriptor sets describe. I am adding an optional FoundSessions member with a getter, foundSessions(), and a setter, SetFoundSessions(). The setter is called after UseImage because only the image loader knows the sessions. The risk is stale data. If the field survives into a later drive open, a reopen, a new image or a close, a caller could read the sessions of a disc that is no longer there.

So every path that already clears imageSectors_ or imageOpen_ should also reset foundSessions_. UseImage resets it too, which is why the setter must run afterward. The header comment documents that order. I am resetting in each existing path rather than adding a separate shared reset helper, so the change follows the file's current style. Tests should check that the sessions are empty after a drive open, a reopen, a close, and a second UseImage without a setter call. The image loader that calls SetFoundSessions still needs a look.